Updating a script table from downloaded archives has three gaps. First, an archive member of any size is unpacked, so a small archive that inflates to gigabytes can fill the disk. Second, there is no way to inspect the unpacked files and refuse them before they replace the working table. Third, if an extraction is killed partway, its half-written files stay in the table folder for good. The wanted behaviour has four parts. Refuse oversized members with a clear message. Allow a caller-supplied check to veto the new files before anything is replaced. On a failure, leave the old table and the folder exactly as they were. Clear leftovers of dead extractions, but never touch one still running or the user's own files.

Today each member is written through a temporary file created beside its destination with a dot-prefixed mkstemp name, then moved into place. That design has no single moment where every new file exists and none has yet replaced an old one, so there is nowhere to run a verdict over the whole set. It also probably puts no bound on how many bytes a member inflates to, and a process killed mid-write leaves those hidden temporaries scattered in the table folder with nothing to recognise or remove them.

I plan to extract all members into one staging folder under the destination, named with the ".tidemark-extract-" prefix. Files are opened exclusively inside it. While writing, I count the bytes and stop with "the file is larger than N bytes" once a member goes past the limit. The options gain a member size limit and a check callback. The callback receives the staging folder and may throw EExtractError. Only after it returns do the files replace the old ones. I prefer this over validating each file as it lands beside its destination, because the check needs the data and index together. A per-file approach would also leave one file replaced while the other is refused. The staging folder comes from a TemporaryFolder that holds a lock. That lock is what lets a later extraction tell a dead leftover from one a concurrent run still owns. Going by name or age alone would risk deleting another process's work in progress.

The edge cases I care about start with the limit. A member of exactly the limit must pass, and only a larger one fails. When a limit refusal or a check refusal happens, the old files keep their contents and the staging folder is gone, so the folder holds only what it held before. For the cleanup, only entries that start with the prefix including its leading dot qualify. A user file like "tidemark-extract-notes" must survive. A folder whose lock is held must stay.

Callers elsewhere need updating. The remote update run now takes the script table definition and a way to set the member size limit, and it presumably passes a check that opens the table. Its tests refuse broken or oversized tables and expect the marker to remain. Shared test helpers for a table password and for building table files also move into support code.

The tests should pin three things. The first is a 2 MiB zero-filled member against a 1 MiB limit. It should fail with the message, leave "old records" and "old index" in place, and keep the file count at four. Raising the limit to 2 MiB should then install it. The second is a check that reads the new files from the staging path while the destination still holds the old ones, then throws. Its message must propagate unchanged and nothing must be installed. The third is that a lockless leftover folder is removed, a held TemporaryFolder and the lookalike user file are left, and the extraction still succeeds.